Several sources no longer match the formatter settings the project wants to use. Template headers, long calls and short case labels are laid out differently from file to file. The tree should match the formatter output exactly, so that future diffs show only real changes. Behaviour must stay the same.

In this file, the Assemble template puts its template header on its own line. ExecutePromptText breaks its call to Assemble inside the braced list of pieces, with the continuation aligned under the opening brace. The formatter wants short template headers joined onto the declaration. For a call whose arguments do not fit, it wants a break after the first argument and the braced list kept together on the next lines. I could hand-edit just the spots that look off, but that would drift again. Running the formatter over every source keeps one consistent result that a check can hold to.

Other files follow the same rules. Those include the prompt tests, the dialog template builder and its header, the text copy helpers, and the launch code with its one-line case labels. This is whitespace only. String literals are not split, and the pieces passed to Assemble keep their order. The prompt texts are therefore unchanged. The existing prompt tests, which compare full strings, should pass unchanged apart from their own reflow, and the build should behave the same.